The game description panel in the open-game dialog is not a unit of its own. The game name, the preview checkbox, the preview picture, and the information rows (decks, redeals, time, difficulty, skill, chance of winning, with their icons) are all loose members of TfrmOpenGame. The dialog builds, fills and redraws them itself. That makes the dialog large, and the panel cannot be reused or reasoned about on its own. The panel should become a self-contained widget that owns its contents and its preview behaviour, and it should behave exactly as it does now.

Today TfrmOpenGame declares pnlDescGame as a plain QFrame and hangs thirteen more pointers beside it: lblGameName, chkPreview, imgGame, the six value labels and four icon labels. BuildDescription lays out the name, checkbox and preview picture, and BuildInformationRows lays out the icon, caption and value rows using constants like kRowsTop and kValueLeft. DescribeGame fills every label through local helpers Text and ShowIcon, working from open_game::DescribeGame(ReadGameFacts(...)). The dialog also keeps a preview_background_ Surface, connects chkPreview's toggled signal to chkPreviewClick, and redraws through DrawPreview. That one panel's worth of state is spread across the header, the layout file and the form file.

I want to move all of it into a GameInfoPanel widget in its own header. The dialog will construct it with what the description needs: game_state_, games_, library_, the panel size (width by kSideHeight), and nbkDesc as parent. It then sits in the stacked widget exactly where the QFrame did. I keep the member name pnlDescGame so that nbkDesc->setCurrentWidget(pnlDescGame) and the tests' currentWidget comparisons keep working. The panel owns its labels and checkbox as public members with the same names, so callers reach them as pnlDescGame->chkPreview and so on. That leaves the dialog responsible only for choosing which page shows and for the settings it reads and writes.

Another option is to keep the members on the dialog and just move the building code into a helper function. That would not remove the preview state or the signal wiring from the dialog, and it would leave the panel unusable anywhere else. A real widget can carry its own background surface and connect its own checkbox, so chkPreviewClick, DrawPreview and preview_background_ all leave the dialog. The white framed look is still needed for pnlEdition. I'll pull that styling into a shared PaintWhitePanel so both panels look the same, and WhitePanel will call it.

The dialog still has to set the checkbox from key::kOpenPreviewGame in FormCreate, now through pnlDescGame->chkPreview, and it still has to write the preference back on OK. That write path probably reads the checkbox too and needs a look. EnableGameCommands disables chkPreview when a category is selected, so it must address the panel's checkbox as well. The include of open_game_preview.h moves out of the form file, and platform/surface.h is no longer needed in the dialog header. The preview background has to come from the panel's imgGame size. I need to make sure the panel creates it only after layout, so its size matches what the dialog computed before.

Edge cases: the root node shows pnlEdition and must leave the preview checkbox disabled. Unticking the preview must still redraw imgGame to the plain faded background immediately, without a reselection. Icons with empty names or missing bitmaps must still clear the label rather than keep a stale picture.

The tests already cover the behaviour. I only need to rewrite their widget paths through pnlDescGame. They check the name and every information value per game, the winning icon being present, the checkbox disabled at the root, the unticked preview being persisted as "N" and restored, and the preview image equalling PaintPreview over PreviewBackground of imgGame's size, then equalling the bare background once unticked. If all of them pass unchanged apart from those paths, the extraction preserved behaviour.